The error messages from the serial port class are in English, but the rest of the application's interface is in Chinese. Users who fail to open a port or change line settings see English text such as "COM3 is not a known serial port" or "is in use by another program" appear among Chinese labels, which is confusing and looks unfinished. Every message this class reports should be in Chinese, whether it comes from opening, configuring, purging or changing line settings. The device name, the system's own explanation and the offending value should still appear where they do today.

Right now every user-facing string in this class is built from an English QStringLiteral. DescribeFailure maps most PortFailure values to a sentence that names the device and, for some, the rejected setting and, for some cases, appends the system text. Open reports a port number out of range, an already open port, an unknown port, a reader thread that fails to start and a failed purge. SetLineSettings reports a closed port and then, for a bad rate, data-bit count or parity, builds an English phrase such as "%1 bit/s" or "parity %1" and passes it in as the setting. All of this ends up in SetError and probably reaches the UI as-is. Nothing here goes through tr(), so this class has no translation layer to fall back on.

I could wrap everything in tr() and ship a .ts file. The rest of the UI probably uses literal Chinese, though, and this class is not a QObject I can lean on for that. Adding a translation system just for a dozen messages would be out of proportion. So I'm going to write the Chinese directly into the QStringLiteral calls and keep the same .arg() placeholders, so the device, system text and values land in the same spots. The source file has to be UTF-8 and the compiler has to read it that way, which still needs a look in the build settings, or the literals will come out garbled.

The setting argument needs a design change. Today SetLineSettings builds the unit words itself, so the noun sits outside DescribeFailure. If I translated "bit/s" there, the grammar would be split across two functions. Instead, I'm going to have SetLineSettings pass only the bare number (QString::number of the baud rate, data bits or the parity enum's int value) and let each DescribeFailure case supply the noun: 波特率 for the rate, 数据位 for data bits, 校验方式 for parity. Parity will still show as a bare integer, which is no worse than the current "parity %1". The Refused case keeps %2 as a free-form phrase. Open's configuration step passes one such phrase, which I'll turn into 队列大小和超时.

The because prefix switches from ": " to the full-width colon "：", which is usual in Chinese text. NoDevice currently wraps the raw system text in parentheses even when that text is empty, so the message would end in "()". Switching it to because fixes that, since because is an empty QString when there is no system text. The out-of-range and already-open messages use full-width parentheses for the same reason. The "1..%2" range and the COM%1 prefix stay the same.

Other places probably still need checking. Anything that matches these English strings, such as tests, log scrapers or UI code that looks for "not open", will break. FailOpen and the Impl helpers may set their own English errors somewhere else in the file. Any code that calls DescribeLineSettings directly could also put English back into the Refused message.

Tests should check the exact Chinese text for each PortFailure case, with and without system text. They should confirm NoDevice no longer ends in an empty "()". They should check that the BadRate, BadDataBits and BadParity messages carry just the number after the Chinese noun, and that the range error still shows 1 and kMaxPort. A round-trip check that the literals survive as real Chinese characters, not mojibake, would catch a source-encoding mistake early.